The size guard in DrawImage refers to a limit constant by a name that no longer matches the project's naming for that limit, apparently as part of a wider rename. This guard should use the project's current name for the maximum DIB side so the code stays consistent and builds against it. The drawing behaviour must stay exactly the same.

After normalising negative widths and heights by moving the origin and toggling flipX or flipY, DrawImage checks the absolute sizes. If any of wd, hd, ws or hs is greater than four times kMaxDibSide, it returns early and draws nothing. The limit is probably being renamed across the project to the macro-style MAX_DIB_SIDE. If the old name is gone, this reference no longer resolves and the file fails to compile.

I only swap the identifier in all four comparisons. The factor of four and the strict greater-than stay exactly as they are, so the cutoff does not move. I still need to confirm that MAX_DIB_SIDE is defined and visible here, that it has the same value as before, and that no other uses of kMaxDibSide are left in this file or elsewhere. Since behaviour is unchanged, the existing tests should be enough. At most I would pin that a side exactly at the limit still draws and one just past it does not.